The converter's command line needs two things it does not have. `--jobs` accepts only a fixed positive count, so a user cannot ask the catalogue batch to pick a sensible number of conversions at once. Users also cannot name extra preset files: catalogue conversion, `--list-formats` and `--list-choices` should all see presets from files given on the command line, next to the installed ones. `--jobs auto` should be accepted everywhere, with `--raw` treating it as one at a time. Every existing usage error must still be reported before any conversion starts.

Right now `main` does everything in one long body. It declares about twenty `QCommandLineOption`s, parses them, and checks the log level, `--jobs` and `--threads`. Then it branches into raw mode, the two listing modes, or the catalogue batch. The catalogue branch checks each value as it fills `cli::CatalogueOptions`. `--jobs` goes through `toInt`, anything below 1 is refused, and `ListFormats` and `ListChoices` receive no preset information at all. Adding a preset option and an `auto` value would make that body longer again. The option table would also stay buried in `main`, out of reach of anything that wants to check the definitions on their own.

So I'll move the option definitions and parsing into a `cli::CommandLine` object. It exposes the options as members (`cl.jobs`, `cl.preset`, and so on) and offers `Value`, `Values` and `Positional` helpers that return `std::string`. That ends the scattered `toStdString` calls. `main` then becomes a short dispatcher:
- handle help and version,
- parse the choices every mode shares into a small `CommonChoices`,
- hand off to `RunRawMode`, `ListFormats`, `ListChoices` or `RunCatalogueMode`.

Catalogue-specific checks go into `CatalogueChoices`, which reports a wrong value through an error string rather than exiting. That keeps it usable on its own. `UsageError` changes to take `std::string`, since every message is now built from standard strings.

For `--jobs`, the text `auto` maps to `cli::kJobsAuto`, which is 0. Anything else must parse as an integer and be at least 1, so a literal `0` is still refused even though it equals the auto value internally. The message changes to "--jobs takes a positive number or auto".

The catalogue run receives `kJobsAuto` as is, so the batch logic decides the count. Raw mode cannot judge how heavy its jobs are, so `auto` means 1 there. Raw mode now bounds its running tasks by `Parallel`, launching the next job as one ends, so a concrete number matters.

`--threads` keeps the same rules: it defaults to the hardware concurrency (at least 1) and an explicit value must be 1 to 16. `--volume` stays 0 to 10. The preset files are passed to `ListFormats`, `ListChoices` and `CatalogueOptions::PresetFiles`, and those signatures have to change to match. The catalogue side probably loads them the way the workflow's new `LoadPresets` does, which still needs checking.

The output folder check moves from `QFileInfo::isDir` to a plain `stat` with `S_ISDIR`. That drops the `QFileInfo` include. It also tests exactly the byte string handed to the run, with no round trip through `QString`. That probably matters for names that are not valid UTF-8, which the JSON report now takes care to preserve. The order of the catalogue checks must stay as it is:
1. exactly one `-o`,
2. no `-i`,
3. valid choice values,
4. at least one positional input,
5. input expansion succeeds,
6. only then, the folder exists.

In raw mode, `-i` and `-o` counts must still match and positional arguments are still refused.

Tests should pin down the `--jobs` parsing:
- `auto` is accepted;
- `0`, negative numbers and non-numbers are rejected with exit code `kExitUsage`;
- raw mode maps `auto` to one parallel task.

They should also cover:
- `--threads` outside 1 to 16 and `--volume` outside 0 to 10 are rejected;
- the listing modes receive the preset files;
- a missing output folder is reported as a usage error only after input expansion succeeds;
- help and version still print and exit before any option values are checked.